The test "a line that stopped reading gets the latest board and stays connected" captures the reader's last leaderboard once, then waits for the stalled client to receive that same board. When the session's clock changes the board while the stalled client is still draining its backlog, the test fails even though the server behaves correctly. It should instead check that the stalled client ends up with whatever board is current, without relying on that timing.

Right now the test takes `latest` from the reader once, asserts it parses, and then calls `race.stepUntil` until `lastOf(stalled)` equals that snapshot. The stalled client's socket holds megabytes by then. While it drains, the steps keep advancing the session, and the session's clock can change the board. The server then sends a newer board to both clients, and the stalled one never settles on the old snapshot. So the test compares against a stale target. `stepUntil`'s own bound is probably too short for draining that much data as well.

I'll write the loop myself with a 60-second steady_clock deadline. Each pass collects the stalled peer for 10ms, drains the reader with `collect(0ms)`, advances `race.now` by 3.0 and steps the server. It then re-reads the reader's last board. Success needs three things together: the reader's board parses, the stalled client's last board equals it, and `pendingOutputBytes()` on the stalled connection is zero. Checking pending bytes makes sure nothing newer is still queued behind the one we matched. Moving the comparison target is fine because the claim under test is "gets the latest board", not "gets a particular board". The existing checks stay as they are: the bound on `mostPending` and the check that the stalled connection is still alive afterwards.